When the page sends a command such as "createGif" before "init", or after an "init" that failed to mount the store or start the GIF thread, the module has nothing to run it on. It should refuse with a clear error naming the action and what is missing, rather than misbehaving.

Today the instance records nothing about how "init" went. Init() mounts the persistent store through BaseInstance::Init() and starts the GIF and playback threads, but nothing remembers which of these happened. A "createGif" that arrives early or after a failed start therefore reaches a thread or store that is not there. The fix is to keep three flags on the instance. initSent is set at the top of Init(). storeMounted and gifThreadRunning are set as each step succeeds. This separates "never initialised" from "initialised but this part failed", and the error text can say which: the action's name followed by either " sent before init: " or " sent after a failed init: ", then what is missing.

I put the refusal in one const helper, NotStarted(action, what), which returns a ppapiError Result. That keeps the wording in one place rather than spread across each command. A test should send "createGif" with no init, and again with the GIF thread failing to start. Each time it should get back the matching message and no work should be started.